The test sources don't match the project's configured formatting style. Templates put their declaration on a separate line, empty class bodies span two lines, and some wrapped calls break in odd places. The tests should be brought into line with the formatter so they produce no formatting diffs and stay consistent.

In this test file, the template struct Scribbled has its template header on one line and the struct declaration on the next. The parameterized fixture ZafCallOutTest has its empty body spread over two lines as separate braces. Both are layout choices the formatter would rewrite. It probably allows templates on a single line and wants empty records collapsed to a single pair of braces. The same drift appears in the sibling window-object tests, where Recording has the same split template line and a few long initializers wrap where the formatter would not.

This is purely a reformat, so I won't touch semantics. Scribbled still derives from Base, and ZafCallOutTest keeps its bases. I'll apply the formatter to every affected test file rather than hand-editing one, so they all agree. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should leave the files as they are.